The partition step in sortFirstPacked's bit-mask scan runs slower than it should. Each pass over the stop masks waits on the previous pass's scan bounds, so the upward and downward scans cannot overlap. The goal is faster partitioning of packed entries that gives exactly the same result as today, including when one or both sets of stops run out.

Right now each pass computes nextUp as the lowest bit of stopsUp clamped to b + 1, and nextDown as the highest bit of stopsDown clamped to a - 1. It then compares them, swaps, and sets a and b from them. So every countr_zero and countl_zero result feeds a min or max against the other scan's bound, and the next pass cannot begin until both finish. The two bit-operation chains are tied together through a and b. That coupling is not needed. The bits left in stopsDown all lie at or below b and those in stopsUp at or above a, so the raw lowest and highest bits cross exactly when the scans do. The clamps only matter for where the scans end up after crossing.

I will test the raw positions up and down directly and swap at them. I will apply the min with b + 1 and the max with a - 1 only at the crossing break. There I must capture the clamped up value before writing b, because the clamped up value uses the old b. Empty masks need care: countr_zero of zero gives 64 and the down expression gives -1, so up > down holds and the clamps pull the result back into range. When up ≤ down, the invariant keeps both indices inside [a, b], so range[up] and range[down] are in bounds. The a > b break stays as it is. Tests should confirm that the sorted output and the final i match the current behaviour, for cases where one mask empties first, where both are empty, and at a full 64-entry block.